The test sources don't match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Short lambdas, `connect` calls and initializer lists are broken across several lines even though they fit within the column limit. This shows up in the card grid, cassette grid, project list, store, calendar and edge panel tests. Running the formatter produces noisy whitespace churn mixed into real changes, and any formatting check fails. The test files should match what the formatter emits, with no change in behaviour.

Several test files have drifted from the formatter's output. End-of-line comments sit two spaces after the code, for example "// 1059 inside the insets", "// gap between columns" and "// below the last row" in the card grid layout tests. The formatter wants a single space there. The `setSelect` call in `CassetteGridTest` spreads a one-statement lambda over three lines, with `TapeSelection::click(router, id, modifiers)` alone in the body. The formatter prefers to break after the opening parenthesis and keep the whole lambda on one line, since that fits within the limit.

The cause is probably that these files were written by hand or under an older configuration and never reformatted. I'll let the formatter's own output decide each line rather than hand-picking a layout. That way the result is stable and the next run produces no diff. I could instead add comment pragmas to switch formatting off or relax the style, but that gives up consistency for tests that don't need special layout. None of these lines is a table or an aligned block that would read worse reflowed.

The same treatment has to go to the sibling test files. That means the `ProjectListViewTest` `setSelect` lambda and the `ProjectListRowTest` `cueAt` initializer list, which is repacked so the first line holds three entries. It also means the trailing comments in the store, calendar-event and edge-panel tests, and the `pinnedChanged` connect, which now fits on one line. In the card grid file, the comments stay attached to the same statements and keep their wording. The lambda keeps its capture of `this` and its parameter types unchanged.

Nothing here should alter behaviour. Every expression, literal and expectation stays the same; only whitespace and line breaks move. The real check is that the whole test suite builds and passes exactly as before. After that, a formatter run in check mode over these files should report nothing. I'll confirm that the edit touches no string literals such as "—" or "收起 cue", and no numbers such as 216 or 1107.